The zorvex-cli tests call each command's own entry point, such as the join, report, recalc and rhythm functions, instead of the real program entry. That lets a command behave well in tests while the actual command line, with its subcommand word, may dispatch or parse it differently. Tests should go through the same entry users hit.

Today the join test in this file calls runJoinCommand with the project folder and one acquisition name and expects status 2, since joining needs more than one acquisition. It reaches that function through cli/JoinCommand.h, so it bypasses whatever routes "join" on the real command line. The report, recalc and rhythm tests do the same with their own per-command functions. A regression in dispatch or shared option handling would slip past all of them.

I am moving every command test onto runZorvexCli from cli/Program.h and putting the subcommand name first. For this file that means "join", the folder and "05032024_1000", and the same expected status 2. I keep the folder and acquisition arguments and the output and error streams as they are so the assertion is unchanged. The include also has to change. Pinning the same status through the real entry shows that routing keeps the old behaviour. I will check that runZorvexCli's signature takes the same argument vector and the two output streams that the per-command functions took.